Adding a QSO rebuilds the filtered log view, and with a filter set this is slow on a large log. Most lines fail a cheap early check, yet the line prefilter splits every log line up to the furthest field any check needs before it tests anything. Logging with a rare filter, such as a DXCC one, should feel as quick as logging with the default view.

Right now TLogLinePrefilter's constructor computes one FFieldsNeeded, the maximum over all checks. A Comment check counts as needing fields up to LogField::IOTA, and any other check needs its own field plus one. MayMatch then calls SplitFields once up to that count and runs the checks in the order they were added. So one check on a late field, or a Comment check, makes every line split far, even lines that an early-field check would reject right away. I plan to store the field count on each Check and stable_sort FChecks by it, so the cheap checks run first. MayMatch then splits lazily, calling SplitFields again with the larger count only when the next check needs more fields than it has. That means the removed member has to go from the header. The stable sort keeps the order among checks that need the same count. A line that an early check rejects never pays for the deeper split.

Re-splitting starts again from the line's beginning. I expect that cost to be small next to what is saved, though it is worth confirming that SplitFields with a larger count leaves the earlier fields the same. A test should check that the prefilter's accept and reject results don't change when checks are mixed across early and late fields. The BM_AddQSO benchmark should gain a case with a filter set.